When a DVB card is unplugged while the dvr reader is idle and waiting for data, the reader never notices. The kernel does not wake a waiting reader, so the stream hangs silently. The reader should end on its own soon after the card disappears, stopping the demux and reporting that the card is gone.

Today DvrReader::Pump reads until it gets -EAGAIN. Then it polls the wake descriptor and the dvr with no timeout, and it returns only on a poll error or a wake from Stop. When the card goes away, the dvr is marked gone but a waiter on it is not woken, so Pump sits in Poll forever. The gone state only shows up on the next read, and that read never happens. I could look for a poll flag that marks the device as gone, but the point is that the kernel raises nothing here. So I give the poll a bounded wait of one second. On timeout the loop continues and reads again, and the read then returns the gone error. That path already ends the stream, as the existing gone-device test shows. An idle stream wakes about once a second, which is cheap.

The fake kernel needs a way to queue ENODEV on the dvr without waking a poller, to model an unplug. The test feeds a packet, unplugs, and waits several seconds for "demux stop" to appear in the journal without calling Stop. It then checks stderr for "the card is gone", and Stop must still join cleanly afterwards.